The settings store's read and write calls are named after the INI file format (ReadINI, WriteINI, ReadVersionINI). That does not say what they act on: the settings file, as opposed to the version file. The names should say which store is meant. Tests and the settings layer that call them need to keep working under the clearer names.

Today IniStore exposes ReadINI and WriteINI for the settings file and ReadVersionINI for the version file. All three are named after the file format, not the file, so a call site does not make clear which file it touches. I am renaming them to ReadSetting, WriteSetting and ReadVersionFile. The bodies stay the same: the blank-key guard, the folder creation before a write, and the calls to platform::ProfileRead and ProfileWrite. I am not wrapping the old names. Keeping both names would keep the ambiguity alive, and every caller is in this project.

Every call site has to follow. That includes Settings::Stored and the write path in Settings, which I am reworking at the same time around switch-, number- and any-setting parameter types. It also includes the test fixtures, the Win32 profile test, the favourites test and this command-line test. In this test only the names change. It still writes "Sprache" as "English", runs VWX with an empty command line, expects a clean exit rather than 124, and expects "Left" to be unset and only a.txt left in the work folder. I still need a search for any remaining callers.